Parsing a property list that contains a date outside the range a Date can hold, such as the common "distant future" value of 4001-01-01, should not fail or produce garbage. Such dates should clamp to the nearest representable date, and the behavior and thread-safety should be documented.

The header comment on parsePropertyList says only that input starting with "bplist" is read as binary and anything else as XML. It says nothing about dates. Date probably stores a signed tick count, which is why its range runs only from about 1677 to 2262. Real-world plists carry sentinels like a 4001 "distant future", so a value past the end must not overflow or be rejected. I want out-of-range values to saturate to Date::max(), and below the range to the first tick. Clamping keeps the ordering meaning of a sentinel. Rejecting the value would break files that are otherwise fine. The conversion code in both the XML and the binary readers still needs a look, to confirm that each one clamps instead of wrapping.

Next to the format rule, I am documenting the clamping and that the function is safe to call from any thread. A test should pin down that an XML date of 4001-01-01T00:00:00Z equals PropertyList::fromDate(Date::max()). Ideally it should also cover a very early date saturating to the minimum, and the same cases in binary form.